The tag reader table only knows MP3 and RIFF files. MP4 audio (.m4a, .m4b, .mp4) and Windows Media (.wma, .asf) files get no title, artist, album, comment, genre, year, copyright or software from their tags. I want those fields read from both formats, with the same text and field rules the other readers follow. The readers must hold up against real files and damaged ones. Cover art, which can be a megabyte or more, must be skipped rather than read, because the plug-in reads tags for whole folders of files and has to stay quick.

Today this test file covers only the shared rules. Those are the text conversion and `TTagFields`, where the first non-empty value counts, a better rank wins, and `StoreInto` reports whether anything was stored. The reader table has just two entries, `.mp3` and `.rmp`. Nothing walks an MP4 atom tree or an ASF header, so those files end up with whatever info they already held.

I'll give each format a reader with the same shape: `IByteSource&`, `TMP3FileInfo&` and a `TUtf16ToAnsi` converter. The table then wraps each one the way it already wraps the RIFF reader, passing `options.ToAnsi`. Tests can call the readers directly with `ToUtf8`, which makes the expectations plain UTF-8 strings. A separate Windows-only test can check the ANSI code page path through `FindTagReader` and `ReadTagsOfFile`. I'd rather have both readers feed the existing field rules than each decide ranking on its own. That way "first of repeated items counts" and "©gen beats gnre in either order" come out of one place.

Cover art is the main cost. A reader that buffers moov or the whole ASF header would pull in the picture. So the test source counts the bytes it actually delivers. For a fixture with a 1 MB cover, delivery should stay under 32 KB for MP4 and under 16 KB for ASF. The MP4 fixture also puts moov behind the audio, so the reader has to seek by atom sizes and not assume moov comes first.

Real files come from mutagen fixtures. The Japanese-text files check multi-value artists, the copyright sign and accented letters. One MP4 fixture has a 64-bit moov size and a final atom of size 0 with "gnre" 18, which should read as "Rock". Each format has a broken fixture where one item's length is wrong: fields before it must survive and fields after it stay empty.

Hand-built atoms cover the layouts mutagen doesn't write. These include meta without version and flags (as QuickTime writes it) and moov as a last atom of size 0. They also include a 64-bit size that runs past the file, which should be read as far as the file goes. For values, a binary data type 0 is no text, type 2 is big-endian UTF-16, and bad UTF-8 shows "?". A "gnre" of 0, 0x95 or a one-byte value gives no genre. Atom sizes of 0, 3, 7 and 0xFFFFFFFF on a later item must not cost the title stored before it.

For ASF, the first content description counts and a lone surrogate shows "?". An object whose size is smaller than its own header ends the walk. The test also sets the lowest byte of the content description's size to 0xFF so it claims more than the header holds, and still expects the title back. Both formats get truncation sweeps. MP4 cuts at every byte and ASF every 7 bytes through the fixture. They check that a field is either absent or whole, never a partial string.

Besides the table entries, a benchmark compares each reader against the floor of opening each file, reading just the byte ranges that reader must read, and closing it. That keeps the skipping honest over 10,000 files. The fixture generator script and the test data directories also have to exist for `VL_TEST_DATA_DIR` to resolve.